Asking for a language by code sometimes finds nothing even though espeak-ng has that language, because espeak-ng writes its codes differently from how we tidy the code we are given. The lookup should match such codes and hand back the code exactly as espeak-ng writes it, so it can be passed straight to the synthesiser.

Today `KnownLanguage` tidies the requested code with `Normalized`. `Known` then looks for that exact string in `KnownLanguages()`. If that fails, it tries the main part before the first '-'. The trouble is that `KnownLanguages()` holds espeak-ng's own spellings, which are not normalized. A code espeak-ng spells differently from our form (probably a matter of case or separators) never matches. Even when a match happens, we return our normalized string rather than espeak-ng's.

I could normalize both sides inside `Known` and keep the boolean. That still returns our spelling, though, and the language probably ends up in `espeak_SetVoiceByProperties` during synthesis, where espeak-ng's form is the safe one. So I replace `Known` with a lookup that compares normalized forms and returns the known entry as espeak-ng writes it, or an empty string. The main-language fallback goes through the same lookup, and an empty code still returns empty early. If two known codes normalize alike, the first in list order wins. Each call normalizes the list up to the first match, or the whole list when nothing matches, which should be fine for its size.

A test should pin down three things. A code in a different spelling comes back in espeak-ng's spelling. A regional code falls back to espeak-ng's spelling of the main language. An unknown code gives an empty string.